Two things in the main window behave unlike the classic program. First, a greyed-out menu item shows no hint in the status bar when the pointer rests on it. For example, "Save As…" is disabled until there is text, and hovering it should still show "Save window contents in a file". Second, right-clicking the menu bar or tool bar opens Qt's own pop-up, which only offers to hide the tool bar. Users can hide it by accident, so that pop-up should not appear.

Today the frame gets Qt's default QMainWindow::createPopupMenu. That default builds a menu with a toggle for the tool bar, so a context click on the tool bar can make it vanish. Hint text comes from hovering actions. Qt normally won't raise hover or highlight for a disabled menu action, so disabled items leave the status bar blank. I will override createPopupMenu to return nullptr. That is simpler than filtering context-menu events on each bar, and Qt then shows no menu at all. For the disabled hints I plan a small menu style object, MenuHintStyle, held by the frame as m_menuStyle. It lets disabled items be highlighted, so hovering them still sends the status-tip path I already use. How that ties into the existing hint logic in eventFilter still needs a look.

Tests should cover both. For hints: open the File menu for real and hover CM_EXIT, and the status shows "Exit Vintrel". Then confirm CM_SAVEAS is disabled with no text yet, and move the mouse over its geometry. QTRY_COMPARE the status to the Save As hint, because the highlight arrives asynchronously. For pop-ups: createPopupMenu returns null. Sending a QContextMenuEvent to the tool bar leaves no active popup widget, and the tool bar stays visible. Both tests need the frame shown and exposed so the real event paths run.